The bucket cache tests cover a change that fails in storage and commits later. They do not cover a change that does commit while its answer to the caller is lost. In that case a read served through the cache could differ from what the storage holds. For every kind of change, a read after such a change should answer exactly what a read without the cache answers.

Today, NoFailedChangeOfAnyKindLeavesARecordALateCommitMakesStale loops over each kind of change. For each one it makes the change fail in storage, then commits it late with commitLate, and checks that reads see "late". It never covers the other half of the case. There the write commits, but the answer is lost, so the caller sees a failure while the storage has moved on. The cached record then risks being either kept as the old one or rebuilt from a guess. A comparison against a cold read is the honest check. I don't spell out the expected body per kind.

Inside the same loop I create a fresh item, "lost " + kind, so the earlier late commit doesn't leak in. I PATCH it so it carries an attribute, and warm the cache with cachedInfo. Then I set storage().loseAnswerOf to answer true for any write, run the change, and reset it to nullptr. I take info as served, clear recordCache, read again, and require the status and body to match. The cache code itself probably needs to drop its record when a write's outcome is unknown. That still needs a look.